A CSS font-family list is resolved wrongly when a name is quoted. A comma inside quotes, such as `"Foo, Arial", serif`, splits the name. Quotes and escapes are not handled, and runs of white space inside a name are not treated as one space. Lists like these should resolve to the same installed family a browser would pick.

Today webFontFamily cuts the list at every comma with a plain find(',') and passes each raw piece to installedFamily. A comma inside a quoted name therefore breaks it in two. In `"Foo, Arial", serif` the fragment ` Arial"` could match, when a browser would see "Foo, Arial" as one unknown name and fall through to serif. Tabs or doubled spaces in `Courier \t  New` also reach the lookup as they are, unless installedFamily copes with them, which still needs a look.

I'll write a single scanner in place of the split. It splits only at commas outside quotes, takes off the quotes, and lets a backslash inside quotes escape the next character. It collapses runs of space, tab, newline, CR and form feed into one space and drops the leading and trailing ones. An unclosed quote runs to the end and still counts as a name. If nothing matches, the result stays installedFamily("serif"). Tests should pin down each case: a quoted comma, an escaped quote, collapsed white space inside and outside quotes, and an unclosed quote.